Forms, tests and tools still hold raw Qt SQL query objects from the connection's exec calls and include the Qt SQL headers. Every result should go through the project's own database layer instead, so callers stop depending on Qt SQL directly. Behaviour must not change.

In TfrmZlSp::CheckGoodsUse the result of dm->fdCon->exec is held in a QSqlQuery, and the file includes QSqlQuery for that reason alone. The method only calls next() on the result to learn whether any BusBill_2 row uses the given SpCode list. Sibling files are being moved to DbQuery, the type exec now returns. So the fix here is to change the local variable to DbQuery and drop the include. Keeping QSqlQuery would only work through a conversion, and that would keep the Qt SQL dependency I am trying to remove. The one thing to check is that DbQuery provides next() with the same meaning.

The SQL string and how it is concatenated stay the same. Elsewhere, one caller that calls found.finish() drops that call, and one that prepared a QSqlQuery by hand switches to exec with named parameters. Dataset loses its kindOf(QSqlField) helper. A test should confirm CheckGoodsUse still returns true when BusBill_2 references the code and false when nothing does.